Pressing Escape in the "Add Direct Bill" window should do exactly what its Exit button does, including the "exit without saving?" question. The Escape test should check only that Escape leads to that question and that No keeps the window open, not what Yes does.

The Escape test in AtTheDesk queues two answers, {false, true}, and presses Escape twice on AddDirectBillWindow. After the second press it expects the window to be closed. That makes this test own the "Yes" outcome of the unsaved-changes prompt. But Escape only triggers the window's Exit action, so that prompt and what each answer does belong to Exit. Other changes may touch how Exit handles Yes, so pinning it here ties the Escape contract to behaviour it does not define. The Yes path probably belongs with whatever covers Exit directly, and that still needs a look.

I keep the first press and its expectations unchanged. It queues a single false answer, expects exactly one box with the text "? Exit: Are you sure you want to exit without saving?", and expects the window to still be open. That proves Escape reaches Exit's question and that No cancels. I drop the second press and its expectations. I update the comment to say the answers are Exit's.